The options dialog keeps its accepted values as a loose set of public, writable fields, and even exposes its form pointer publicly. Any code holding the dialog can change them. Some accepted values are never stored at all: the framing bytes, the sensor byte counts and the new-file line count are only emitted, never kept. The nine-int frame is rebuilt ad hoc, and each index has to be known by number. The dialog should instead give callers one complete, read-only snapshot of the last accepted options. The signals should carry exactly what they carry today.

Right now CheckOptions does two separate jobs. It fills a local int optionFrame[9], using -1 for any framing byte or sensor slot that is switched off. It also copies a subset of the form into public members: filename, devicename, drawPlots, s1On, s2On, s1Sensor, s2Sensor, testMode, initMsgOn, dataBytes and autoClearLines. The four framing bytes, S1_Bytes, S2_Bytes and the newfilelines value only ever reach the outside through the signals, so nobody can ask the dialog for them later. The members are public and mutable, and so is ui. On top of that, the constructor has to list a default for every one of them except the two strings.

I want the dialog to own a single value type, OptionSet, that holds everything the form describes. The dialog keeps it private as current and exposes it only through a const accessor, settings(). Reading the form then becomes a pure const function, readForm(), that returns a fresh OptionSet. CheckOptions reduces to assigning that result and emitting. The nine-int layout should be produced by the set itself, through optionArray(), so the index meanings live in one place next to the data instead of being retyped here.

I prefer this to keeping the fields and just making them private behind individual getters. That route would still leave the frame assembled separately from the stored values, so the two could drift apart. It would also still lose the framing bytes and byte counts. Putting the fields into a plain struct also lets other code copy or compare a whole configuration.

There are some subtleties. The old array folded "sensor off" into the sensor slot as -1, but the stored s1Sensor and s2Sensor kept the combo index regardless. The set should keep both the on flag and the index, and optionArray must recombine them so that slots 5 and 6 still come out as -1 when a sensor is off. Framing bytes that are off become FrameFormat::off, which has to equal -1 to keep the array identical. The buffer passed to SendOptions is a local OptionArray that lives for the whole emit, which matches the signal's note that the pointer is valid only during delivery. A queued connection would still be wrong, as it is today. Browse writes the chosen directory straight into current.filename, and a cancelled chooser leaves it alone. The autoClearLines value is still taken without looking at the "Auto clear" check state, on purpose. Before the first acceptance, settings() returns a default-constructed set. I need to check that OptionSet's defaults agree with the form's defaults, because the header comment promises that.

Other code will need changes too. Every reader of the old public members, for example something like options->drawPlots or options->filename, must switch to settings(). Any outside code that reached into ui has to be rewritten, since ui becomes private. I should go through the project for such uses. The header needs the new include and the private section. The constructor no longer needs its long initializer list.

A test should pin down several things. For a range of form states, optionArray must yield the same nine ints that the old code built: the data byte count first, then the four framing values, the two sensor slots, and the two byte counts, with -1 wherever a group box is unchecked. A sensor that is off should show -1 in the array but keep its index in the set. After accept, settings() should match the form, including newfileLines and both byte counts. A cancelled Browse should leave the filename unchanged.